Every numeric option, whether a parameter such as --ratio or --block, --start or --end, has to say "'abc' is not a number" when given text that isn't a number, instead of the parser's own wording. Today each option gets this by repeating the same three steps by hand, and the check lives in a shared validator object built when the program starts. A new number option can easily miss the check and fall back to the parser's message. I'd like number options declared in one place so they can't differ, with the messages, type names and range checks users see left as they are.

Right now kNumber is a namespace-scope CLI::Validator. Its lambda runs strtod over the text and rejects empty text or anything with characters left after the number, returning "'TEXT' is not a number". Every numeric option wires it up the same way: add_option, then type_name, then check(kNumber). addParameterOptions does this for each parameter, with the unit uppercased as the type name or VALUE when there is no unit. addRenderOptions does it for --block (N) and for --start and --end (SECONDS), and each of those three adds its own range check after it.

The trouble is the pattern, not what it does. The number check is a separate step that each call site has to remember. The validator is also a global whose construction runs before main, which makes me uneasy, and its lambda takes a mutable std::string& even though it only reads the text. The file already has addFileOption for the same kind of problem with file names, so a matching helper for numbers fits.

I'll write a template, addNumberOption, taking the command, name, target variable, help and type name. It adds the option, sets the type name, attaches the same strtod check as a plain lambda over a const string, and returns the CLI::Option*. Returning the pointer matters because --block, --start and --end chain their range checks onto it. The number check is attached first inside the helper and the range checks come after it, as they do today, so bad text should still get the number message before any range message. That's probably the order CLI11 runs checks in, but it's worth confirming. The template covers both the double parameters and the integer block size without any conversions. Making kNumber a function returning a Validator would also fix the globals issue, but a function call would still be one more step that a call site could forget.

Edge cases stay as they are. Empty text is still rejected. "12abc" is rejected by the number check before --block's strtol whole-number test runs. --start -1 passes the number check and is caught by the ">= 0" check with "give 0 or more seconds, not -1". --end 0 fails the "> 0" check. Nothing outside the option setup needs to change. The --param assignments option is untouched because it takes NAME=VALUE text, not a number.

Tests should check that a parameter option given "abc" prints "'abc' is not a number". --block with "abc" should give that same message rather than the frames one, and --block 0 and --block 70000 should give the 1..65536 message. --start -1 and --end 0 should give their own range messages. Help output should still show the type names N, SECONDS and the uppercased units, and valid values should still parse into the same fields.